The source tree's formatting is inconsistent. Some files wrap lines at a narrow width while others run long. Tiny functions are squeezed onto one line in one place and spread over several in another. Template heads sometimes sit on their own line. Trailing comments are padded to arbitrary columns. Include lists are not consistently in order. Every real change therefore picks up unrelated whitespace noise, and reviewers waste time on it. I want the whole project brought to one formatting style in a single pass, with no change in behaviour, so later diffs show only real edits.

In the field registry today, `core/runtime/quoted.h` is included after the two `core/settings` headers, so that include block is not alphabetical. `Scalar` and `Element` put their `template <...>` head on a separate line from the signature. The limit helpers `Whole`, `Real`, `Single` and `OneOf` are each written as one-line `constexpr` bodies. The error messages built in `Assign` are hand-broken partway through a string concatenation, and `FindField` wraps its `std::find_if` call with arguments aligned under the opening parenthesis. Other files show the same mix. There are wrapped function signatures such as `TakeEntry`, `EntryText` and the `SignalChain` constructor, one-line `FormatNumber` overloads, and trailing comments in `LoopedData`, `RenderContext` and `WaveLayout` padded to columns wider than their lines need. There are also empty `while` bodies written as `{` and `}` on separate lines, and a stray blank line after the includes in one header.

None of this is a bug. The cause is that nothing enforces one style, so each file reflects whoever last touched it. My fix is to settle on a single formatter configuration and run it over every source file at once. It uses a wider line limit, keeps template heads on the same line as the declaration, never keeps function bodies on a single line, sorts includes, collapses empty blocks to `{}`, and aligns consecutive trailing comments one space past the longest line. Each file could instead be fixed by hand as it is next edited, but that leaves the noise spread across many future changes, which is exactly the problem. One mechanical pass that touches no logic is easier to review and easy to skip in blame.

The new style has some side effects to accept. Under the wider limit, most of the hand-broken concatenations in `Assign` fit on one line. The "not a finite number" message is still too long and now breaks just before its closing `")"`, which reads oddly but is what the formatter produces, and I will not fight it with manual line breaks. The `find_if` in `FindField` now breaks after the `=` and keeps the call on one line. Lambdas passed as arguments, like the one in the benchmark registration for `ArbitraryTable/192000Hz_100s`, get expanded across several lines. That is uglier than before but consistent.

Include sorting is the one part that could in principle change meaning. In the field registry, `quoted.h` moves ahead of `text_file.h` and `text_rules.h`. In the `SignalChain` header, `signal_files.h` moves up next to `signal_control.h`. If either moved header quietly relied on something pulled in by an earlier include, the build would break. I need to check that each of these headers includes what it uses. If one does not, the fix is to add the missing include there, not to pin the order.

Changes like reflowing comments or rewrapping string literals could alter text the user sees. So I will confirm that the formatter only moves whitespace and line breaks between tokens and never splits or joins string literals. The messages in `Assign` must come out character for character as before, including "the settings files cannot hold it" and the `rangeText()` wording.

No behaviour changes, so no new unit test is needed. The existing test suite and the benchmarks must still build and pass unchanged, and that is what shows the pass was purely cosmetic. The useful addition is a check, probably in the build or CI, that runs the formatter in verify-only mode and fails on any unformatted file, so the tree does not drift back.